Every backup is now read back in full before it is reported as done, but the backup benchmark does not measure what that read-back costs. I want the benchmark to time it for each kind of data and compare it with the backup's own time, both threaded and on one core. The aim is that checking an archive stays well under a third of the backup's single-core time.

Today the benchmark makes a backup on one core and one with the compression threads, restores an archive, and times bare compress and inflate loops for comparison. It exits with an error only when the backup or the restore fails. The read-back the backup window runs after every backup is `Verify` on `TBackupFile`, and nothing here exercises or times it. I will time `b.Verify` on "p.bck", which is probably the archive the threaded run wrote, right after the restore with the same `QElapsedTimer`. A failed read-back then fails the run just as a failed backup or restore does, with one message naming all three. The timing goes before `rssEngine` is sampled, so the reported engine memory also covers the verify pass and is still taken before the bare loops allocate their buffers.

The printed line gives the read-back time in milliseconds and MB/s, computed like the restore figure. It also gives two ratios. The first is against `parallel`, labelled with `backupfmt::compressionThreads()` so the thread count is visible. The second is against `backup`, the single-core time, and it carries the stated target of under 0.33. The comment at the top of the file should say that read-back is now timed too. There is nothing else to change in this file. A run should pin down that all three data kinds print the line, and that a verify failure makes the process exit with status 1.